When the SciPy program for the links model runs its first HiGHS solves in its own process and then sends the proof's rows, as written, to a helper, that helper should be one forked before HiGHS ran. It should not be a freshly started Python, which imports SciPy all over again and makes the proof step slow. The program must still exit cleanly and report the model as infeasible.

The generated program has two ways to reach a helper. `_in_helper(call, args, options)` sends a call to a forked helper, and `_isolated_helper()` starts a Python of its own. Forking a process after HiGHS has run inside it is probably unsafe, because of threads and native state, so after that point the program likely falls back to a separate Python, and that Python pays for importing SciPy again. The links model hits this case: its first HiGHS calls run in-process, and then the proof needs a helper. My fix is to fork the helper before HiGHS first runs in the program, and to have later calls go to that helper. I prefer this to making the fresh interpreter cheaper, because the import cost cannot really be avoided. The generated code needs to track whether HiGHS has already run; a flag like `_highs_ran` is what I will look at, and I still need to check that the generator sets it.

The test compiles `kLinksModel` with the "scipy" backend and puts two stderr marks into the program text. One goes inside `_in_helper`, written only when `_highs_ran` is true. The other goes at the start of `_isolated_helper`. The test then runs the program and checks four things: exit code 0, status "infeasible", the first mark present, and the second absent. An `ASSERT_NE` on each insertion point makes the test fail loudly if those definitions are renamed, rather than passing without checking anything.